Find and Find Next in the main window's menu do nothing today: the main window ignores both commands, so there is no way to search the notes tree. Reminders also never fire on their own, even when the database just opened holds reminders that are already due. Users should get a working find dialog from the tree view, with Find Next stepping on from the current selection. Due reminders should fire after the tree has been filled. When a note is changed from outside the view's own commands, its tree item and the preview should show the new content.

Right now the main window's Execute method lets Command::Find and Command::FindNext fall through to a bare break, so the commands are dead. The view's rebuild timer, which fires kRebuildDelayMs after the document reports an update, is connected straight to Fill, and nothing ever looks at reminders. The view is the natural owner of both pieces. It holds the selection, the model and the document, and the header already says the main window enables its commands from the view's state queries and signals. So I give the view OnFind, OnFindNext and RefreshNode, and the main window just forwards the two commands to the first two.

I create the find dialog lazily on the first Find, together with a TreeFindTarget built over the view and m_doc.notes(). The view keeps the target in a unique_ptr and the dialog as a parented raw pointer. If Find Next comes before any Find, it opens the dialog, so the shortcut still does something sensible. For the reminders, I construct a ReminderAlarm in the constructor and hand it the document and the view. I wrap the timer's slot in a lambda that calls Fill and then queues RunPass with a zero-delay singleShot. Queuing it instead of calling it inline means the pass runs only after Fill has returned. I want that because a pass may write nodes back and call RefreshNode, and that should not happen while the model is being rebuilt. RefreshNode patches the single item through the model and then updates the preview.

A finder step can now reach a listed item whose node record is already gone, probably one that vanished between fills. NoteFinder::Step has to treat a null record as a non-match instead of dereferencing it. Tests should check that Find Next before Find creates the dialog, and that a search skips a listing entry with a null record. They should also check that the alarm pass runs after a timer-driven fill has completed, not during it, and that RefreshNode updates the preview for the selected node.